Once the card's PPP link is up, nothing checks whether traffic actually goes through it. If another interface keeps the default route, or the link's DNS servers are not in use, the user pays for a connection that isn't carrying anything, and nothing tells them. I want the status dialog, the tray tip and `vr31kctl status` to warn when the route goes elsewhere or the names aren't resolved through the link. I also want the doctor to check the connected link and the ip-up hook. Its plain report and the diagnosis dialog should show readable, localized check names rather than bare ids.

Today the doctor runs CheckCard, CheckHolders, CheckSim, CheckPpp, CheckFolders and CheckSession, and every one of them looks at the machine before a connection. CheckPpp looks at the ip-down hook and whether some recorder behind it can be run. Nothing looks at the ip-up side, so a missing hook that should set the route and DNS for the link goes unreported. While connected, the window's tray tip shows the APN and the times, with nothing about where traffic actually flows. DoctorText prints results keyed by their raw ids such as "tty-lock" or "default-route". That is unfriendly in the plain report and in the dialog.

I am working in the resource id header first. Every new sentence needs an id, and the rest of the work hangs off those constants. I am putting them in one block numbered from 44500. That block sits between the entries-unreadable ids at 4425x and IDS_PROGRAM_OTHER at 44700, so nothing collides. It is grouped by use. The warning line comes in four shapes: route only, route and names, no route, and names only. There is also a form for when the link got no servers at all. The tray has shorter tip forms for route, no route and names, plus a label for the dialog's warning line when it is empty. The diagnosis dialog gets a connection-test button and note. The doctor's post-connection checks cover the route, the ip-up hook, DNS, the metered check through NetworkManager and the connection test. Each has its own ok and failure sentences and fix hints, and which fix applies depends on whether the default route belongs to another interface, to pppd or to a VPN. DNS fixes differ between a hook, resolvconf and systemd-resolved.

Then come the check names, one id each, from 44560 up through 44583. I am keeping the check ids themselves as the stable keys and mapping them to text through a table beside the doctor. That way JSON output and tests keep matching ids, while people read names. "history" and "settings" already have IDS_DOCTOR_WHAT_* texts, so I reuse those rather than adding duplicates. An unknown id falls back to itself, so a new check never shows blank. The names are Japanese, so padding the report columns has to count two columns per wide character. I count lead bytes and skip continuation bytes, which also lets me drop the iomanip-based setw alignment.

For the status text I intend to index from IDS_DIAGNOSIS_OK by the CheckStatus value. That relies on the status texts being consecutive in enum order, and I should confirm they are before leaning on it.

The ip-up check mirrors the ip-down one. It warns if the hook under etcPpp/ip-up.d isn't executable and warns if none of the link-hook programs can be run. Otherwise it reports both paths. Since both checks need "first runnable program", I am factoring out FirstExecutable and using it in both. The new CheckLink runs after CheckSession. With no connection it should say so (IDS_DOCTOR_NOT_CONNECTED) rather than fail.

Tests should pin a few things. The path lookup must be asked about the ppp interface. A route through eth9 must produce exactly FormatString(IDS_LINK_WARNING_ROUTE, {"eth9"}) in the status dialog, and the tray tip must carry the warning line between the entry and the connection time. `vr31kctl status` must emit a "warning" field with the names-only text when the route is through but DNS isn't used. The services seam for link-path facts lets these run without a real network.